Importing a file library into the office server, or exporting the server's library to a folder, opens the server twice: once through the normal opening, which may ask for the password, and then again on a separate connection that is built by hand. If that second connection fails, the user gets a raw driver error rather than the wording every other opening uses. The move should use the library that the normal opening already reached, report failures the same way, and always target the server even when the place it is given is marked as local.

Today `OpenOffice` calls `OpenPlace` so that the password prompt and run-wide password keeping behave as for any opening. It then throws that result away with `reached->reset()` and builds a fresh `office::OfficeLibrary` from `ConnectionString(place, passwords.For(place))`. So every import or export logs in twice. The first login is checked and reported with `FailureText`. The second can still fail, for example if the server drops or the kept password no longer works, and that failure is reported through `library->LastError()`, which is worded differently from every other opening failure. It is also duplicated work. Connection-string building and opening now live in two places that can drift apart.

There is also a quieter problem. `OpenPlace` follows `place.kind`. If the dialog hands over a place whose kind is still `Local`, because the user filled in server fields but left the local radio selected, the first step opens the local library, succeeds, and is discarded. The server is then reached only by the hand-built connection, with no password prompt. The move is about the server whatever the radio says, so the place should be taken by value and its kind forced to `LibraryKind::Office` before opening.

I plan to keep the library that `OpenPlace` returns. For an office place it should be an `OfficeCaseLibrary`, which wraps the `office::OfficeLibrary` the transfer functions want and exposes it through `Office()`. I'll release the `CaseLibrary` pointer and downcast it to `OfficeCaseLibrary`. That cast is only sound because the kind is forced to `Office` first, so the two lines belong together, and I should confirm that `OpenPlace` never returns anything else for that kind. The other option, giving `OpenPlace` an office-specific variant, would duplicate the waiting and password retry logic it already has, which is exactly the duplication I'm removing. On failure there is now a single message built from `FailureText(opened.error())`.

`ImportIntoOffice` and `ExportFromOffice` will take `office::OfficeLibrary& library = opened->Office()` and pass it to `ImportFileLibrary` and `ExportFileLibrary` directly. The error branches after the transfer keep using `library.LastError()`. That is still right, because those errors come from the transfer on the same connection, not from opening. The `unique_ptr` named `opened` has to stay alive across the `LongWork` block so the reference stays valid. Declaring it in the function scope before the block handles that. The worker lambda captures by reference as before.

Elsewhere, `LibraryPlaceName` has become `PlaceName`, so the server label in the import confirmation has to use the new name. I also need the header for `OfficeCaseLibrary`. The `Path`/`Typed` helpers and the warning texts stay as they are.

A test should check four things. First, an import or export against a server that needs a password asks exactly once and succeeds on that one login. Second, passing a place marked `Local` but holding server details still moves data to or from the server, not the local library. Third, an unreachable server produces the same `FailureText` wording that `OpenAtStart` and the place dialog show, and the transfer is never started. Fourth, a transfer that fails partway still reports `LastError()` together with the note that the server's library is unchanged.